The client has no theme support today. The start-up steps that should apply the chosen poster and reopen the last edited theme do nothing, and new conversations open without any theme styling. Users can't pick or edit themes from the settings. Themes should work end to end. On a first run, a user whose desktop uses dark colours should start in the dark theme instead of a light one.

The client header holds its subsystems as members, and the constructor wires them together. Themes isn't one of them yet. applyPoster and openLastEditedTheme are empty placeholders in the start-up sequence, and conversations have no hook to style a record when it opens. I'll add Themes and ThemeEditor members, declared after m_conversations because Themes takes the registry in its construction. I'll expose both through accessors so the settings pages can build a Themes tab. The registry's dresser callback then forwards each record to m_themes.dress.

The dark-desktop choice belongs to the GUI. The core shouldn't query palettes, so main reads the window colour's lightness and passes a plain bool through setDarkDesktop before startUp. loadSettings uses it only when the settings file didn't exist before loading. Then it applies the poster again, since the user's poster is known only once settings have been read. If the existence check fails, the error code makes it count as a first run, which is probably the cautious choice. Tests should pin three things. A missing settings file plus a dark flag picks the dark defaults. An existing file keeps the user's theme whatever the flag says. Dressing a new conversation goes through Themes.